The wizard's test suite has grown uneven. The page tests drive the action button in two ways: a dedicated helper in some places, the general click sequence in others. The same file also carries worker-message cases (sub-codes and progress clamping) that have nothing to do with what a page shows. Its header comment no longer matches its contents. I want the page tests to use one way of clicking and to cover only pages and the order of page and worker texts. Each topic should live in one place, so a failure points straight at the area that broke.

This file checks what the pages show: texts, icons, sounds, the bottom row, the firmware group, the status bar, and the warnings for unusable firmware files. It also holds a `WorkerMessages` suite on the same `WizardFixture`. One test in that suite feeds `WM_WORKER_STATUS` with unknown sub-codes and with another session's id, then fills the info lines. Another sends progress values from -3 to 250 and expects the range reset to 0-100 each time, with the position clamped. The third checks that page texts and worker texts follow each other in order. Only the third one is about what a page shows.

The page tests press the action button through `Action()`, while later tests in the same file, such as the ordering test, use `Click("AA")`. Two spellings for one gesture make the scripts harder to read side by side. They also keep a helper alive that the click string already covers, because `Click` takes a sequence of A, Y and the like. The other test files are moving from `Action()` to `Click("A")` too. I will standardise on `Click("A")` everywhere here. Before relying on it, I need to confirm that `Click("A")` does exactly what `Action()` did, including pumping the posted step. The accepted-file test is the sensitive one. There I keep the direct `m_pDlg->OnActionButton()` call on purpose, because its comment says it wants only the load, with the connect page following from the posted step. Only the preceding `Action()` that opens the firmware page becomes a click.

In the empty-firmware test, the second press is a cancelled dialog, and the test asserts that exactly one log entry appears. If `Click` logged anything extra or pumped differently, that count would break. It is the sharpest check that the swap is equivalent. The same applies to the unusable-file loop, which compares the file dialog's starting path with the previous failure after each press.

The sub-code and progress tests are the bigger move. I take them out of this file and put the ordering test under `Pages`, since it walks from the connect page through clicks and reads page texts. The other two belong with the handling of worker messages in the dialog, not with page appearance. I must not simply lose them. The session filter, the unknown-code no-ops, the "plain message removes the icon" rule and the 0-100 clamping each pin down real behaviour. So I need to check that they are covered wherever worker-message handling is tested, and add them there if not. The same caution applies to the neighbouring cleanups that drop the automatic-mode, throwing-worker and console-view cases from their files: those areas need a home too.

After the move, the header comment has to say what the file now covers. That is the page contents plus the order of page and worker texts, no longer sub-codes and progress. `uintptr_t`, `intptr_t` and `std::pair` were only used by the removed cases. Any include kept just for them should go, though the ones in view here stay as they are.

What the remaining tests should pin down is unchanged. Without firmware, the first click shows the firmware page with the exclamation icon and one sound, and no dialog opens until File open. A cancel changes nothing but the dialog call. Every unusable file leaves the info line and firmware status untouched. A command-line file that appears later is taken on the next click. Pages and worker texts appear in order.